The reverb engine's edge-case tests are hard to read. Several assertions repeat long pointer expressions that copy the weight rows, the target weight rows or the left direct filter into vectors. The idle-detection test packs four cases into one initializer, each with its own lambda. Some declarations run far past a sane line width. Tidy these tests so that each check reads plainly and the same expression is not spelled out twice. Every check must still assert exactly what it asserts today, because these tests guard the reset, idle and direct-input behaviour.

In the edge tests, `weightRows` already builds a vector from `Inside::weightsCurrent(e)`, but it does so by taking `&Inside::weightsCurrent(e)[0][0]` twice in a single long line. Nothing similar exists for the target weights. The reset test therefore builds its `target` snapshot, and later its comparison after `e->reset()`, from the same pointer arithmetic over `Inside::weightsTarget`, written out twice at each site. The left channel of the direct HRTF filter gets the same treatment: the `filterL` snapshot and its later comparison each spell out `Inside::filterInUse(Inside::directHrtf(*e))[0]` twice inside `std::begin`/`std::end`. The comparison is long enough that it wraps onto a second line.

My plan is to give the existing pattern two siblings next to `weightRows`. One copies the target rows and one copies the left direct filter. The snapshot and the check after reset then call the same helper, so they cannot drift apart, and a reader sees at once that one is compared with the other. I am also rewriting `weightRows` itself to take the base pointer once into a local. The alternative of leaving `weightRows` alone would keep the double evaluation the other helpers avoid. Its result must stay the same: still `4 * HV_ZMreverb::kModes` floats starting at row 0. The sizes should match what the old inline expressions used, with four rows for the weights and the full left filter for the HRTF.

I am not adding helpers for the taps vectors. They are already short `std::begin`/`std::end` copies of one-dimensional arrays, and I am leaving them as they are. The reset test's position snapshot declares four floats on one line, so I am splitting it into current and target pairs. That changes only layout.

In `RightEarPlaysNoPartInTheIdleDetection`, each `Case` literal carries an inline lambda cast to `Line& (*)(HV_ZMreverb&)`. That makes the initializer list very hard to scan. I can name the function-pointer type once, bind the four captureless lambdas to named constants, and let the case list read as name, line and ear. Captureless lambdas convert to function pointers, so this behaves the same as the struct field did before. The loop body is unchanged.

In `DirectInputIsScaledMeanOfTheTwoChannels`, I am binding `Inside::directHrtf(*e)` to a const reference of type `HV_DirectHrtf` once per iteration. Both the newest history sample and its mirrored copy at `historyPos + HV_DirectHrtf::kTaps` are then read through it. The binding need not come after `processSample` for it to read the updated history, since the reads through it happen after the call. Since it is a reference to engine state, the order matters less, but placing it after the call keeps the intent clear.

The companion edits in other test files follow the same idea of naming repeated subexpressions. These include `targetRows`/`currentRows` locals in the position test, a shared `Noise` and `preparedEngine` replacing local copies, and an `expectSameInnerState` helper in the block test. None of it touches engine code. No new test is needed. The existing assertions should pass unchanged, and the point to verify is that every rewritten check still compares the same data. In particular, the helper outputs taken before and after `reset()` must compare weight rows, target rows and the left direct filter element for element, exactly as the inline expressions did.